When a native is called through the plain call path, the one with no refinements, it is handed a refinement array holding a single "unused" entry. A native that reads any refinement past the first reads beyond that array. Every refinement slot a native may inspect should read as unused on this path, so plain calls behave the same as calls that pass no refinements.

In call_plain, the native branch passes a function-local static array, no_refinements, with exactly one element set to -1. The other branch builds a refinements array of MAX_REFINEMENTS entries and hands it to run. A native receives the pointer and may index any refinement slot up to its own count. Only index 0 is valid memory, so a native with two or more refinements reads past the end whenever it is called plainly. That is probably harmless only by luck.

The fix is an array of MAX_REFINEMENTS entries, all -1, so every slot a native can read says "not used". I want it as a constexpr std::array built by a lambda that fills each entry. Brace initialisation would default the trailing entries to 0, not -1, and 0 probably means "used at position 0". A namespace-scope constant also lets other call paths reuse it instead of each keeping its own static. This needs the array header. A test should call, without refinements, a native that has several refinements, and check that every refinement reports unused, including the last one at index MAX_REFINEMENTS - 1.